The 32 KiB threshold, above which a reading summarizes a table's rows instead of looking up each code, is private to CodeTable. The UTF-16 reading now also needs to summarize its table for long texts. A test must also build texts exactly at that length. Both should use one shared value, not a copied number.

Right now kSummaryFrom is a private static constexpr inside CodeTable, set to 32 * 1024 bytes of text. Only CodeTable's own code can read it. The UTF-16 reading is getting a constructor that takes text_length and decides whether to summarize the unibe_def_table rows. It needs the same cutoff. The block test also wants to make texts of at least kmv::detect::kSummaryFrom bytes so that the summarized path runs. I could copy the number into Utf16Reading or make it public inside CodeTable. A copy can drift, though, and the cutoff is a property of the text length, not of CodeTable. So I move it to namespace scope as an inline constexpr next to known_codes, and say in a comment that summarizing reads the whole table once.

CodeTable's own uses should keep compiling unchanged, because the unqualified name still resolves. The test must include this header; the UTF-16 reading's class header already includes it. The test should check that at a text length just above kSummaryFrom, the fast and unitwise UTF-16 readings still give the same evidence. The comparison is >=, so that exact length is the boundary case.